The daemon's config table cannot yet be built from a parsed request, nor turned back into a reply, at least not in a form that survives arbitrary input. A request's top-level tags and its objects should become table entries: each object becomes a nested table that also records its object id. Script-built tables should become reply messages. Input a script cannot use should be skipped quietly. A value that cannot fit should be dropped with a warning rather than breaking the reply. A fuzzer now drives parse, table, reply and segmentation, so these paths must hold up against any datagram.

The table already keeps its entries in a deque of key/value pairs and can dump itself by nesting level. The header already declares a private addTags. What I need here is the bridge to the wire: a constructor that takes a parsed QuorrelMessage, per-tag and per-object inserts, and toQMsg. The new fuzzer builds a cConfigTable straight from a parsed message, calls toQMsg(1), segments the reply at 1024 bytes and checks each segment. So these paths have to behave on whatever the parser lets through.

For reading, the constructor takes the message's top-level tags and inserts each one by tag id. It then inserts the objects under consecutive integer positions from zero. getTags and getObjects hand back heap vectors, so I delete the vectors once I am done. The tags and objects inside them stay with the message. Each object becomes a fresh nested table holding its own tags plus an "objid" entry set to obj->getID(). A script can then tell which object a row came from.

Per-tag conversion is where fuzzed data bites. For strings I size a buffer at data length plus one. QTagString::getValue copies at most size minus one bytes and terminates whenever size is nonzero, so this never overruns. I then cut the string at its first NUL, as a C string would end. A tag with an embedded zero therefore yields only its prefix, and that is intended. The three unsigned widths all go in as int. QT_FLOAT shares the 32-bit storage class, so I read it through QTagUInt32's getFloatValue. The factory only builds that class for QT_UINT32 and QT_FLOAT, so the cast holds. Null tags become a nil entry. Byte strings and unknown types fall into a default branch that drops them, because a script can do nothing with them. Throwing or asserting there would let the fuzzer, or a stray peer, take the daemon down.

For writing, addTags walks the table. It skips any key that casts to a negative int. Probably these are the string keys such as "objid", which must not leak into the reply as tags. It masks the rest to a byte for the tag id. Bools go out as a uint8 of 0 or 1, numbers as uint32, floats through the float factory overload, and nil as a null tag. A nested table is written as a null tag carrying its objid, followed by its own tags flattened into the same message. Strings are the awkward case, because the factory returns null when the text does not fit in a tag. I warn with the id and length and move on instead of handing null onward.

Adding to the message can also fail once the reply outgrows what a message carries. I route every addition through a small add_tag helper, which means one more private declaration in the header. The helper reads the tag id before calling msg->addTag, since the tag probably should not be touched after a failed add. It then warns that the tag was dropped. The reply then goes out with whatever fit, instead of being lost entirely.

Tests should pin down several things. A string with an embedded NUL comes back truncated. Byte-string tags and unknown types produce no entries. Objects land at positions 0, 1, 2 with the right objid and their members. A table with a nested entry produces a null objid tag followed by the members. An oversized string is dropped with a warning while its neighbours survive. And any reply toQMsg builds must segment at 1024 into pieces that each fit, which the fuzzer already enforces.